When a blocking connect runs out of time, its operation, which holds the peer connection, is left pending on the loop, and close neither ends it nor waits for it. Close should cancel that operation and wait until it has fully finished. The code that returns freed memory to the system should live in one place.

Today a Task offers cancel(), done() and wait(). wait() awaits done_, an Event made on the task's own executor ex_, so it can only be awaited from that executor. The close path that must end a leftover connect may run on a different executor. The cleanest fix is to expose the executor read-only, so a caller can co_spawn wait() onto it with use_awaitable. I would document that pattern beside wait(). Making Event wait across executors is the other option, but it touches every waiter and is far more invasive. The session then keeps the connect task and, on close, exchanges it out, cancels it and waits for it that way.

The give_back_free_memory declaration also goes from this header. It posts malloc_trim(0) to blocking_pool(), and async.cpp includes malloc.h with no __GLIBC__ guard. The recording uploader keeps its own guarded copy. Both should move into one memory module, and any remaining callers of give_back_free_memory still need a look. Tests should pin down that close after a timed-out connect returns only once the connect task is done, and that waiting on the task from another executor does not hang.